With a German language file, the About dialog still shows English text. The rights notice reads "All rights reserved." and the two link captions stay in English. Every text the German file can translate should appear in German. The holder line stays as it is, and the English display should not change.

Today the header declares a single AboutRightsNotice. It is one fixed string with the holder and "All rights reserved." together, and it is set on LblCopyright when the panel is built. FillAboutAtStart sets the name and home-page URL through the translate lookup and the version directly, but it never touches the copyright line, so that line cannot be translated. The link captions for the VEX components and the simulations are plain strings without the LX_ marker, so the translation walk probably skips them. I'll split the notice into two parts. AboutRightsHolder holds the holder as it stands. AboutRightsReservedKey is the key for the reservation phrase. Only the key goes through the lookup, so the company name and year never appear in the language files. FillAboutAtStart then joins the two parts with a space, and the header comment has to mention the rights notice.

The key is also needed in the shipped language files. The test that checks each file translates every key exactly once must list the new About keys, or the key count breaks. When no language file is loaded, the lookup probably returns the key itself, so the English text stays exactly "Copyright © 2026 Lumera Learning Media. All rights reserved." Tests should check both languages' copyright text and the link captions. They should also compare every visible label in the English and German dialogs. No label may contain "LX_", and none may be left in English except the name, version, author and OK button.